The submission test fixture no longer fits the test helpers around it. The other suites now clear errors through TakeLastError and wait on sessions through a WaitForEnd that takes only the session. This fixture still calls TakeGlobalLastError and the two-argument WaitForEnd. Its WaitNumbers check also compares reference-number pointers rather than their text. It should build against the current helpers and check what the numbers say.

The fixture calls TakeGlobalLastError in TearDown and NextCase. The sibling suites now call TakeLastError, so I switch these calls to match. WaitNumbers calls the two-argument exported WaitForEnd, which writes the numbers through an out-pointer and returns them. The other tests now call a one-argument WaitForEnd that returns an optional u16string. That helper probably shares the name and could shadow the export here, so I qualify the call as ::WaitForEnd to make sure WaitNumbers still checks the exported function. That matters because it also asserts that the returned pointer equals the out-parameter. I also base the null check on the returned value instead of the out-parameter, since the return is what the export promises.

The later check, EXPECT_EQ(GetReferenceNumbers(session), numbers), compares two const char16_t pointers. That only passes if both calls hand back the same buffer, and a correct second buffer with the same text would fail. Callers care about the text, so I convert numbers to UTF-8 once and compare the UTF-8 of GetReferenceNumbers against it. The same string then feeds SplitLines. I still need to check how Utf16ToUtf8 handles a null pointer, in case GetReferenceNumbers returns null after the session ends. The test should pin down that the returned pointer equals the out-parameter, that a null result is reported as a failure, and that GetReferenceNumbers gives back the same text afterwards.